In the parser's type scan, scanAdd and scanMul each carry their own copy of the same left-to-right loop over a pair of binary operators. They differ only in which operators they accept and which scan reads the right operand. This duplication should go, so the loop is written once and stays the same for every precedence level, with behaviour unchanged.

Today scanAdd reads a first operand with scanMul, applies an optional leading negation, and sets r.b. It then loops while the next token is Op::Plus or Op::Minus. Each pass consumes the operator, reads another scanMul operand and folds the pair through arithmetic. scanMul does the same with Op::Star and Op::Slash over scanPower. The two loops are identical apart from the operator pair and the operand reader, so a fix to one can easily miss the other.

I'll factor the loop into one private member that takes the already-scanned left operand, the two operators, and a pointer-to-member for the operand reader. It is called through this->*next. Passing r in, rather than having the helper read it, keeps scanAdd's negation and r.b assignment ahead of the loop. A pointer-to-member is enough here and avoids std::function. The declaration also has to go into the class. Tests should pin down left associativity, for example that a-b-c and a/b/c group from the left, and that -a+b still negates only the first operand.